The synthetic VC-1 test stream builds very small frames, so when it is wrapped in ASF every frame fits inside a single packet. The frame-reassembly path across packet boundaries is therefore never exercised. The test input should have frames large enough that ASF packets have to split them.

Right now `vc1_stream` emits five pictures per entry point. Each is a 0x0D start code followed by eight 4-byte chunks, and the first byte of each chunk is 0xC4 for the first frame and 0x14 otherwise. That gives roughly 36 bytes per frame, far too small to span an ASF packet, so any code that stitches payload fragments back together goes untested. I'll write the frame-type byte once at the start of each picture, then pad with a repeated 0x55 0xAA 0x33 0x11 filler. The count of 300 + 70·frame + 50·group puts every frame above a kilobyte, and frame sizes differ within and across groups, so fragment offsets don't line up in a regular pattern. The filler contains no 00 00 01 sequence, so it can't introduce a false start code.

I'll add a comment saying why the frames are this big. A test built on this stream should check that the demuxed frames come out byte-identical to the ones written, including their count and their boundaries. Any expected sizes or checksums elsewhere that were computed from the old stream probably need updating.